At the default window size the three side bars (volume channel manager, transfer-function editor, view options) cannot all fit in one column. Today they stay in that column anyway. The editor keeps its minimum height and the other two bars shrink, so controls at the bottom of the view options and the first rows of the manager's grid end up out of sight. When a column lacks room, the bars that do not fit should move into a second column beside it. When the room comes back, through a larger window or a hidden bar, there should be one column again. A restart should start from that one column, not from a break made at a smaller size.

Right now, when all three bars are docked together, the dock bar keeps them in one column whatever the height. The current test, BarsSharingAColumnKeepTheEditorWhole, pins that down. It sizes the frame to 1000 wide and 560, 700 and 520 high. It requires the editor's client area to be at least `getMinSize().cy`, with the Load and Save buttons inside it. It also requires the manager, editor and view options to share one left edge, stacked top to bottom. That guarantee covers only the editor. The manager and the view options give up their room to it, so at the smaller sizes their lower controls are cut off. The columns are one row on the dock side, and no layout ever starts a new one when the bars' least lengths add up to more than the side's height.

The fix belongs in CDockBar. When a row lacks room for its bars, layout inserts a break before the first bar that does not fit and records that bar as wrapped. On the next CalcFixedLayout for a docked side, `unwrapRows` removes only the breaks that `isWrapBreak` recognises, then shares the rows out again. A simpler option would be a real row break, the kind the user makes by dragging. But a real break outlives the shortage: a taller frame would keep two columns, and the break would be saved. Keeping the wrap breaks apart from the user's own rows lets each layout start from what the user chose. Floating dock bars are left alone.

A few edge cases follow. If a wrapped bar is removed, the bar after it in that row still lacks room. So RemoveControlBar passes the wrapped mark on to that next bar rather than dropping it. Saving must not record a wrap break as a row end, so `arrayIds` skips those nulls. LoadBarState calls `unwrapRows` before rebuilding the side from the saved ids. Separately, FloatControlBar should remember the docked bar's dock id and window rect before floating it, so a double click on the caption docks it back where it was laid out. Wrapping probably moves bars away from the positions recorded earlier.

The frame test becomes BarsThatDoNotFitTheColumnGoOnInASecondOneWithEveryControlInSight. A `columns` helper walks the visible bars in the order manager, editor, view options. For each bar it checks that the bar's right edge stays inside the frame's client area, and that the bar's client bottom stays there too. It also checks that the bar's "in sight" point is below the client top and at or above the client bottom. For the editor and the view options, that point is the lowest visible child of the dialog. For the manager, it is the grid's top plus (1 + `CVolChannelMngrBar::rowsInSight`) heading heights. The helper returns the left offsets, which compare cleanly between layouts. I need `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

The test sequence runs as follows. At 768 by 560, with no manager, there are two bars in one column. Showing the manager gives three bars: the manager and editor share a left edge and the view options sit to the right. At 1000 by 760, all three bars share one left edge. Going back to 768 by 560 wraps them the same way again. Hiding the manager restores the one column, and showing it wraps again. After `restartApp` the layout is one column, and it wraps at the same place once the manager shows. The new view has to be subclassed with `countPaints` again, probably because the fixture's check that the view draws nothing depends on it.

The sizing-bar unit tests should cover the same rules on plain TestBars with `m_minSizeVert` set high. A 500-high frame should wrap into two rows and a 700-high frame should give one. Hiding a bar should bring back one row. A state saved while wrapped should load as one column where there is room and wrap again where there is not.